The batch CLI always computes each row's reading with the classic positions. Users should be able to choose precise positions for a batch file too. When precise positions cannot be computed for a row, that row should be refused with the reason, not abort or misreport. The whole run should keep going.

ComputeBatchRow handles one CSV row. It parses the entries, refuses the row with a column-prefixed message when an entry is bad, then builds BirthDetails and calls ComputeBatchReading unconditionally. It never says which positions to use. It has no way to learn that the computation failed, because ComputeBatchReading returns nothing it checks. To support a positions choice, I add a PositionsMode parameter. It comes before scratch so that the optional places pointer can stay last with its nullptr default. I pass it through to ComputeBatchReading, which I will have take the mode and report failure through a bool plus a refusal string. On failure I route the row through the existing Refuse path. It then gets empty columns and the error text like any other refused row, and ReadingFields and the place fields are skipped.

Every caller has to change. The header comment needs updating. RunBatch now passes BatchOptions::positions from its per-worker chunk code, and that code also needs the header, mode and scratch. Tests should check that precise mode fills the same columns with different values, as in the Delhi Cancer degree. They should also check that output bytes and refused counts are identical in both modes whatever the number of jobs.